When a method is copied into a class from a template, the new method's link to its routine should carry the receiving class's name, as in TA.M, and the method should sit in that class's division for its visibility. Today the name does not reliably end up that way. This is clearest for a method with no body of its own, such as a virtual abstract one, where the link can only ever be resolved by name. Code that later follows the link may then miss the routine or find the wrong one. Adding members should also stay cheap on large classes.

Right now TPermaCodeModifier::AddMethod asks the class to create an empty method in the right division through cls->AddMethod, and only then copies the template into it with Assign. So the method joins its owner while still blank. Whatever the routine link's name gets from joining is then run over by the copy. I think Assign brings the template's own name, or an unqualified one. For a method that has a template routine, the routine is made under method->QualifiedName() and the link then gets an instance, so the wrong name is partly masked. For an abstract method with no routine, the link keeps whatever name is left, and nothing fixes it.

The comment I mean to leave states the order I want. The method is made whole first, as a free TPermaCodeMethod with no owner, and filled from the template. Only after that does it join its division, found with FindDivision or created with AddDivision when the class has none for that visibility. Once it has joined, HostClass is right and QualifiedName gives the class-prefixed name. I set the link's name from it once. I keep the object in a unique_ptr until AddObject has taken it, then release it. I could instead re-set the name after the old Assign step, but building the method whole and joining it once is clearer and avoids naming it twice. I compute QualifiedName once and reuse it for AddProcNamed, so the routine and the link agree by construction.

The check for whether this is the class's first method, which decides where the routine goes, uses MethodCount() == 1. That walks every member of every division. A new HasOneMethod on the class stops counting at two, which is all the question needs. While I'm here, the dynamic_casts in InsertMember and AddAttributeMembers become CodeCast. That matches the project's own class registry, and other files are moving from dynamic_cast to AssignedFrom in the same spirit.

For edge cases, the class may have no division yet for the visibility, so the add path must create one. A method with no template routine must still get a qualified link name and keep a null Proc(). Calling AddMethod for a method the class already has should not happen in the test flow, so the test looks the method up first. The start and end positions are still cleared before InsertMember places the text, as before.

The test in MembersGoToTheirSortedPlaces gives the template a public abstract N beside the private M. For each one it should check four things. HostClass is the target class. The method's and its owning division's visibility match. ProcLink()->Name() is "TA.M" or "TA.N". M's routine is named TA.M and N has none. Then it should check that the class ends with three divisions and that the spans are still fresh.